Several libFuzzer entries check that reading time cards one at a time agrees with reading the whole tree. The Plus time cards fuzzer does this check inline. It decodes the flag byte, builds the import options, parses the text both ways and aborts when they disagree, and other card readers probably do the same work. I want that comparison written once and shared, so every card-reading fuzzer applies the same rule. The rule is that whatever the whole-tree read accepts, the card-by-card read must accept too and turn into the same import file.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes bit 0 of the first byte as `consolidated` and bit 1 as `options.Summarize`, and turns the rest into text with fuzz_support::Text. It then calls Convert twice, once with a local ParseWhole wrapper around ParseXMLText and once with ParsePlusTimeCardsText. It calls std::abort when the whole-tree result exists and the card-by-card result differs from it. None of that is specific to Plus documents except the card parser and Convert itself. Any other card-reading fuzzer would repeat it, and the copies could drift.

I'll move the comparison into a shared support header. I'll give it a parser type, fuzz_support::TDocumentParser, and use that for Convert's first parameter in place of the raw function-pointer type. Then the fuzzer only passes the input bytes, ParsePlusTimeCardsText and Convert to fuzz_support::CheckCardByCardReading. ParseWhole goes away here, because the helper has to provide the whole-tree parse itself. The header comment now points at the helper instead of restating the rule. `<cstdlib>` and the old FuzzSupport include are dropped from this file. I still need to confirm that the new header brings in Text or whatever else it needs.

The helper must keep the existing behaviour exactly. Empty input is ignored. The same two flag bits are used and the rest of the bytes are the text. If the whole-tree read refuses, there is no check. If it accepts, the card-by-card result must be equal, and a card-by-card refusal counts as a mismatch. An existing corpus should still reach the same paths. A good test is that a known-good input with both flags set passes both reads and produces identical output. The other fuzzers' edits are only line rewrapping.